The unattended mail test covers too little. When the command line carries AUTOSEND together with SENDALLE, only the AUTOSEND export should be mailed, and the folder-sending run must not start. The SENDALLE run does not yet check that each file in the send folder goes out as its own mail, with the file's name as the subject. A second SENDALLE run against an empty send folder should end cleanly with exit status 0 and log that zero files were sent. These are the behaviours people rely on in scheduled runs, so the test should cover them.

Today the UnattendedModes test runs "-M005 AUTOSEND -F<Export 1.txt>" on its own. It checks that the attachment arrives and that ende_ is 0. Later it runs the send-folder mode and checks the Save copies, the emptied source, and the log line "SendMail beendet :2 Dateien gesendet". Three things go unchecked: which mode wins when both keywords share a line, what each per-file mail looks like, and how the send-folder mode behaves when there is nothing to send.

For the combined case I will append " SENDALLE" to the existing AUTOSEND command line instead of writing a new block, because the setup and the expected attachment stay the same. What I want to pin down is that the folder path never starts, so I will assert that the converted log contains no "SendMail gestartet". The log is Cp1252, so I convert with Cp1252ToUtf8 before searching, as the existing final check does. I still need to confirm that the production code gives AUTOSEND precedence, and that "SendMail gestartet" is the exact text written when the folder mode begins. If either is wrong, the code needs fixing too, not just the test.

For the per-file mails I will split mails/1.eml and mails/2.eml with testing::MailZerlegen into separate directories and look for "Subject: a.txt\n" and "Subject: b.txt\n" in each kopf.txt. This assumes the mails go out in file order and that the header file uses bare LF line endings. Both assumptions need checking.

For the empty case I delete the form, set ende_ to -99 so a stale 0 cannot pass, remember the log size, and reload. I then expect ende_ to be 0 and "SendMail beendet :0 Dateien gesendet" to appear after that offset. The offset keeps the earlier run's line from matching. The final two-file log check stays, now read from a local converted string.